The central-store tests still use the old error style: a QString out-parameter for Connection::Open, Migrate and AddStation, a MigrationReport filled through a pointer, and Result objects queried with Ok() and Error(). The central library is moving to platform::Status and platform::Result values that carry a Problem. This test file has to follow so it builds and keeps checking the same behaviour. It should also check one new thing: refusing a store whose schema is newer than the program is reported as a problem that is not worth retrying.

Today each test declares a local QString error, passes its address into Open, Migrate or AddStation, and reads it in QVERIFY2 messages. Migrate fills a MigrationReport through a pointer. Exec returns a central::Result that the tests check with Ok(), read with Text(), and quiz for Error() and SqlState(). The Delivery struct exposes a detail string. In other parts of the codebase these calls now return platform::Status or platform::Result<T>: Open and AddStation give a Status, Migrate gives Result<MigrationReport>, and Exec gives a result wrapping the rows. So the present test code no longer compiles against them.

My plan is to follow the pattern the uploader tests already use. I hold each Status in a named const local, check it with QVERIFY2, and print labkit::Why(...) as the message. Where a call used to be checked with a bare QVERIFY, I keep it that way, since the Status converts to bool. For Migrate I bind the result with auto and read from, to and applied through operator->. I could unwrap the report into a plain MigrationReport, but that would copy it and hide the failure message. Keeping the wrapper means a single QVERIFY2 both guards the dereference and says why it failed.

The schema-too-new test needs care. The error text used to be in the out-string. Now it is in migrated.problem().why, and I check that it still mentions "newer". Migrate builds this refusal with Problem::Fault, so I also assert that problem().retry is false. That pins down the new intent: an operator should upgrade the program, not retry. Cleanup of the extra schema_version row still happens before any assertion on the migration's outcome, so a failed check on that outcome cannot leave that row behind for later tests.

The privilege table test used to read SqlState() from the Result. The new Exec result probably no longer carries it, so I bind the connection to a reference, c, and call c.SqlState() after the failed Exec. This assumes Connection keeps the SQLSTATE of the last statement. I should confirm that in Connection.h, since the refusal codes are the whole point of that test. The month_ready checks move from r.Error() to r.problem().why. The string checks stay the same: "lab.month_ready" plus either "NULL" or "no reading's time". For the delivery test, d.detail becomes d.problem.Text(), assuming Delivery now holds a Problem.

There are chained calls like a_.Exec(end).Text(0, 0). These become a_.Exec(end)->Text(0, 0), which dereferences without first checking for success. In endingRuns and the month tests, a failed Exec would then become undefined behaviour instead of a neat failed comparison. I accept that for brevity where earlier assertions already show the connection works, as the valuesSurviveTheTrip test does. The INSERT check moves from .Ok() to .ok(), the lowercase accessor on the result type, which I should confirm exists.

What the tests should keep asserting: migrating an up-to-date store reports from and to equal to SchemaVersion, applies nothing, and leaves the object count unchanged. Migrating the version-1 fixture reports from 1 to SchemaVersion. AddStation refuses an injection-shaped name and stores an odd role name verbatim. The privilege refusals still match their SQLSTATEs. On top of that, the newer-schema refusal must be non-retryable.